Function definitions across the TOVAButton sources put the opening brace on the same line as the signature. This includes the Designer plugin, the button and its private class, the access-key helper and the property bag. That clashes with the brace style wanted for the project: for function bodies, the brace goes on its own line. Please bring every function definition in these files into that style. No behaviour may change. The aim is a consistent, readable codebase and diffs that stay clean once the formatter configuration enforces the rule.

Every function and constructor definition here puts its opening brace on the signature line. That covers the plugin's name, group, toolTip, whatsThis, includeFile, icon, isContainer, createWidget, isInitialized, initialize and domXml. TOVAButton, TOVAButtonPrivate, TOVAPropertyBag, accessKeyOf and handPicture follow the same pattern. The wanted style puts a function body's brace on its own line, so the only fix is to move each of those braces down. Bodies, signatures and the code between them stay exactly as they are.

I am deliberately scoping this to function definitions. Control-flow blocks such as if, for and switch keep their brace on the same line, as they already do. The one-line TOVAButtonPlugin constructor with an empty body and member initializer stays on one line. The TOVAButtonPrivate constructor of the same form stays too. Constructors with a real body move their brace just like ordinary functions, including the TOVAButton constructor whose initializer list ends the signature line.

I am not hand-editing only these few spots. The change should be consistent across every source file in the project, so this is the output a formatter rule would produce. I still need to check whether the project's clang-format configuration sets AfterFunction brace wrapping and leaves control statements alone. Otherwise the next automated format would undo the work. No test can observe the change, so the check is that everything builds unchanged, the existing tests pass, and running the formatter again leaves these files untouched.